The performance bench has no measure of the e-invoice import. A family that downloads a year of invoices gets a file of about 1,500 invoices and 6,000 item rows, and nothing tells us how long reading and previewing that file takes, or how long bringing it in takes. We want the bench to time both steps on a year-sized file in the download layout, check that every invoice comes through, and hold each step to a limit. The bench database also has to be left as it was found after each run.

The bench has scenarios for menus, queries, and recurring items with budgets (plans), but none for e-invoices. Each scenario records times per label through run.line(...).times.add(timed(...)) and adds any failed checks to run.problems. So I am adding a scenario function that builds a synthetic download file in memory. It starts with a UTF-8 BOM and the download's Chinese header, then writes 1,500 invoice numbers spread over the 365 days of the year before run.lastDay. Each invoice has four item rows that share the same head. The sellers rotate through 40 tax IDs, zero-padded to eight digits, so the file looks like real repeat shopping rather than 1,500 unique stores.

For each rep I time EInvoice::read together with InvoicePreview::rows as one step, since that is what the user waits on before seeing the preview. I then time InvoicePreview::bringIn as a second step. If read fails, the rows stay empty. The check that exactly 1,500 rows come out, one per invoice and not per item, catches both a failed read and wrong grouping, and it stops the scenario so no commit is attempted. After the commit I check that outcome.keys holds 1,500 entries. Then I call InvoiceStore::takeBack(outcome) so the next rep, and the scenarios after this one, start from the same state. Otherwise the second rep would probably see every invoice as a duplicate.

Other files need changes too. I need two labels with a comment describing the workload, and a declaration next to plans. main has to call the scenario after plans and before the menu closes and the database is shut. setTargets needs a 1000 ms limit on both labels, measured on the slowest rep, at any size. A check worth keeping is that no problems are raised and the 1,500 count holds for both steps. It is also worth a look whether takeBack fully removes the sellers it created.